A relay listener can only listen on one client socket, so it cannot listen at one address of each family at once. A reply to an IPv6 client should leave from the IPv6 socket, and an IPv4 reply from the IPv4 one, so each client sees the reply come from the address it sent to.

Today ListenerClientSide holds a single socket and sends every reply through it. The listener opens one socket from Settings.Listen and binds it. To let the listener bind one socket per listen place, the client side has to keep several sockets. TakeSocket therefore needs to learn the family each socket was bound with, and sends have to pick the socket whose family matches the client's. If no socket has that family, the send falls back to the first one. That covers the dual-stack case, where one IPv6 socket serves IPv4 clients too. In ListenerParts this call site binds a single IPv4 loopback socket at port 0. I pass that same bind address along, because only its family matters here.

Other callers need updating as well. FlowReplies::Flush should use ListeningFor, and the existing test helper should pass an address through. A parameterized test should cover four cases: two sockets with an IPv4 client, two sockets with an IPv6 client, and a lone IPv6 socket with an IPv4 client and with an IPv6 client. In each case it should check that exactly one send happens, that it goes from the expected socket, and that it reaches the right client.